When "Write Song About" in the graph's List mode hands a person over to Explore, the keyboard focus should land on the next step: the song prompt, or the Generate button when the prompt can't take input. It should never land on the mode picker above. Keyboard and screen-reader users otherwise have to tab past controls they don't need before they can start writing.

ExploreView watches the incoming TabNavigationPayload and passes it to m_model->takePayload, but it does nothing about focus. Whatever the tab switch happens to leave focused stays focused. That is probably the first control, the mode picker, or the bare page itself. My plan is to move focus in two cases: at once, if the view is already visible when the payload arrives, and otherwise in showEvent on a pending flag. The payload can arrive before the screen is shown, and focusing an unshown widget does nothing. The target is the prompt from m_controls when it is visible relative to this view and enabled. If it isn't, the target is m_generate. So the prompt field needs a getter, and PromptField has to be included.

The flag must clear every time it is used, so later shows don't pull focus back again. ContentView now moves focus into a newly shown screen only when the focus sits on that screen's bare page, so the focus this view sets is left where it is. The order is worth checking. A test should press "Write Song About" from the keyboard and check three things: Explore is in guided mode, the focus is inside ExploreView, and the focus is on "Song prompt" or "Generate Song".